Opening a saved conversion session in the wizard freezes the window. Loading reads each source item's sample, and a query runs whole. Loading should run off the window's thread with a way to stop it. The pages should still show the loaded session once reading finishes.

Today TConvertSessionSaveLoadAgent::LoadSession calls session_->LoadFromFile, which builds a LoadedCopy, detaches the conversion item and takes its options. The same call then tells OnOptionsReplaced and has the mapper load all pages. TConvertWizard::ShowSessionFile calls this on the window's thread, so the slow part, reading the databases for the loaded copy, blocks the UI. I don't want to run the whole LoadSession on a worker, because taking the options and filling the pages must stay on the window's thread. So I split it on the header. ReadSession is const and only builds the copy, so a worker can run it. ShowLoaded takes the copy through a new TConvertSession::TakeLoaded and then fills the pages. LoadSession keeps its behaviour by chaining LoadedCopy and ShowLoaded.

In the wizard, ReadFromSource runs ReadSession with Stop, and ShowLoaded runs afterwards. ReadSession still throws when there is no session. I need to make sure a stop or a failure leaves the current session untouched; that holds because nothing is taken until ShowLoaded runs. The header needs <memory> for unique_ptr. A test should pin down two things: ReadSession leaves the session and the pages unchanged, and LoadSession gives the same result as before.